Image views can only be fully opaque or hidden. Layouts and animations need an image drawn at partial opacity, for example to fade it in or out or to dim it. Owners of an image view should be able to set its opacity from 0 to 1 and have the view repaint with it.

ImageView today holds an image and a content mode. paintEvent returns early when the image is null; otherwise it paints with smooth scaling and clips to the frame for ScaleAspectFill. There is no opacity state anywhere, so a fade could only be done from outside, for instance with a graphics effect. That is heavier than needed when QPainter::setOpacity already does the job. I'll keep an alpha value on the view, default it to 1.0 so existing views look unchanged, and expose it in the header with a getter and setter.

The setter clamps the value to the range 0 to 1 with std::clamp and calls update(), the same way setContentMode does. In paintEvent I'll skip painting entirely when alpha is at or below 0, and otherwise set the painter's opacity before drawing. A test should check three things: out-of-range values clamp to 0 and 1, the default is 1, and imageRect is unaffected by alpha.